When the diagram is sent to the printer, the on-screen picture is wiped, and the point labels are switched on as though the screen were being redrawn. Printing should leave the window untouched: the diagram and its labels stay as they were while the pages go to paper.

Calcular takes the target PictureBox and an EnImpresora flag, but on entry it calls cls() on the picture surface unconditionally. That is fine for a screen redraw, but on a print run it clears whatever the picture holds. Near the end, once placeLabels has run, it makes every Label2 visible whenever diagram.labels().show is set. Those labels are screen widgets, so a print pass should not touch them either. The new File > Print path will call Calcular with EnImpresora true for page 2, which would make both effects show up on screen.

I keep the change inside Calcular and guard both spots with !EnImpresora, rather than having the print code redraw the screen afterwards. That would cost a second full calculation and would still flicker. The text fields and LblERROR are still cleared on a print pass, and placeLabels still runs. Whether that is harmless while printing needs a look. A test should check that the picture's contents and the labels' visibility are unchanged after a printer pass.